Recovering interrupted saves trusts whatever file name a backup claims to belong to. A stray backup in a folder an export writes into can name a non-preset file (say notes.txt) or a preset it is not named after, and recovery then overwrites that file. Recovery should only act on a backup that names a preset file and whose own name marks it as a backup of that preset. Anything else must be left untouched.

Today recoverInterruptedSaves reads each backup it finds, takes contents->presetFileName, and groups the backup under that name in backupsOf. From there it may restore the newest backup's content into the named file and then delete the backups. Nothing ties the name written inside the backup to the file it is restoring. So a file carrying the backup mark, whether dropped into a documents folder or left behind by something else, can point at any sibling and get content written into it. SAVE only ever backs up preset files, and freeSiblingFile names those backups after the preset: the stem, then either nothing or a number, then the backup suffix. Any backup that does not match that pattern did not come from us.

Before grouping, I'll skip any backup unless the name it gives ends with presetFileExtension and its own file name matches the preset's backup naming. I'm putting the name check in a static isBackupNameOf so tests can use it too. It builds the stem with siblingStem and checks the prefix and the suffix. The middle part must be empty, or digits only within maxSiblingNumberDigits, worth at least 2, and with no leading zeros, so a name like "Cut.crvhgpreset1.backup" is rejected. The header comment should mention the new rule. The test should export into a folder that holds notes.txt with a backup naming it, a Cut preset with a backup named after Other, and a backup numbered 1. It should then check that each named file is unchanged and each backup still exists.